Several places write a file by creating a temporary next to it, writing, syncing and renaming it over the target. Each place does this by hand, each has its own error-message helper, and they clean up failures in slightly different ways. Creating the content store's folders has a separate problem. It makes the whole path in one step, then resets the owner of the final path. It follows symbolic links on the way down, and it also changes folders that already existed. I want one shared way to replace a file. I also want store folders created one level at a time without following links, with only newly made folders handed to the expected owner.

Right now `writeFileAtomically` does all the work itself. It calls `mkostemp` for a hidden temporary in the target's folder and writes through a local `writeAll` that retries on EINTR. It copies the old file's mode or falls back to 0644, then runs `fchmod`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary, and at the end it fsyncs the folder. The content store's writer and the file clone code carry their own versions of the same steps. The clone code even has a small scoped-file class just for closing and unlinking. Each of these files also defines its own copy of `systemReason`.

I want to move that sequence into a `ReplacementFile` class that owns a `FileDescriptor`. It should have `write`, `matchOwner` for the root-only chown, `commit(mode)` and a `discard` that the destructor calls. `writeFileAtomically` then shrinks to constructing it, writing, and committing with the previous mode or 0644. If `write` throws, the destructor removes the temporary, which covers what the explicit unlink used to do. The content store needs the temporary in its ingest folder instead of beside the blob, so the constructor takes an optional temporary folder. `systemReason` leaves this file's anonymous namespace and goes into the header, because the store and clone code will call `core::systemReason`.

For folders, the store uses `QDir().mkpath` and then `core::matchOwner`, which does an `lchown` by path. `mkpath` follows any link in the chain. The chown also hits a folder whether or not this code just made it. Patching `makeFolder` would still leave path-based lookups between the create and the chown. So I'd rather walk down from an open descriptor. I open the top folder with `O_DIRECTORY | O_NOFOLLOW` and then, for each name, call `mkdirat` and reopen by name the same way. I only `fchown` the new descriptor when the `mkdirat` call created it and the process runs as root, using the owner of the top folder. Each step works on what was actually opened.

Some edge cases need care. The wanted path has to be inside the base, so I compare against the base with a trailing slash to avoid false prefix matches. A base of "/" must not get a second slash, and the name splitting skips empty parts. A link where a folder should be makes `openat` fail with ENOTDIR on Linux, not ELOOP, because `O_DIRECTORY` is checked first. The code gives ELOOP a clear message, "Is a symbolic link, not a folder.", instead of the raw errno text. EEXIST from a non-folder is reported as ENOTDIR. There is also a one-argument overload that climbs to the nearest existing ancestor and uses it as the base.

The `ContentStore` constructor then makes two calls, one for the blob path and one for ingest, both based on the owner reference. Its `writer` hands a `ReplacementFile` to `ContentWriter`, and `ContentWriter`'s constructor and commit path need a look to match. `FileClone` drops its scoped-file class for the new pieces. `matchOwner` in this file may lose callers; whether to keep it still needs checking.

Tests should check several things. `writeFileAtomically` keeps an existing file's mode, gives 0644 to a new file, and leaves no hidden temporary behind. For the folder walk, a path outside the base is rejected, and a link in the chain fails with "not a directory" without anything being created past it. A plain file in the chain reports "not a directory". Folders that already exist keep their owner, and a new nested chain is fully created.